The print-profile test source no longer matches what the project's formatter produces. Its includes are out of order, some trailing comments are spaced differently from the rest of the code, and several long `QTest::newRow` and `QCOMPARE` lines wrap in ways the formatter would not choose. Running the formatter over it, or checking formatting, reports differences that have nothing to do with real edits. The file should be brought exactly in line with the formatter's output, with no change to what any test checks. That keeps future changes reviewable and formatting checks clean.

Today the print-profile test file has drifted from the project's formatting. The includes in its first group are not in sorted order: `core/UserError.h` sits between `core/profiles/IniFile.h` and `core/profiles/PrintProfile.h`. The sort the formatter uses is byte-wise, so an upper-case `U` sorts before a lower-case `e`, and `core/UserError.h` belongs at the top, ahead of `core/envelope/EnvelopeFormat.h`. Two trailing comments in `texts()` have two spaces before the `//`, while the formatter puts one. Some data rows in `loadRules_data()` and `programOptions_data()` break before a trailing `<< 10` or `<< false` even though the whole row fits within the column limit.

The `texts_data()` rows go the other way. The formatter breaks between two string literals that follow each other in a `<<` chain, so each of the later strings there ends up on its own line, aligned under the first `<<`. The rows are longer on the page, but that is what the formatter wants. I will accept its output as it is and not fight it with hand wrapping or with formatter-off markers. Markers would only spread exceptions through the tests.

I could instead hand-fix only the lines a reviewer would notice, or loosen the formatter configuration so that the current layout passes. Neither is a good idea. Hand fixes drift again on the next edit. Changing the configuration would reflow every other file in the project and defeat the point. The clean approach is to run the formatter over the whole file and keep its result. I will do the same for the other test files that show the same drift. The startup and delay-window tests have unsorted includes: in the startup test `core/...` lands after `ui/...`, and in both `ui/editor/Options1.h` sits after `uView.h`. They also have the same literal-chain rows and wrapped `QCOMPARE` and constant initialisers.

Reordering includes is the only part that could change behaviour. If some header relied on being included after another one, moving it would break the build. The affected headers are project headers within one block, and the test sources should compile the same, but I will build to confirm that each header still stands on its own. Everything else is whitespace. The Cyrillic expected messages, the `\xEC\xEC` byte escapes in the INI snippets, the row names and the order of the streamed values all stay the same. So each data row still supplies its columns in the order the `addColumn` calls declare.

Because the values streamed into each `QTest::newRow` stay the same, no test's meaning changes. For example, "seventh character has no cell" still expects `1|2|3|4|5|6`, and "size 1001" still expects its error text with format index 2 and size 10. I need to read each reflowed row once to make sure no `<<` was dropped or doubled in the process. A missing column would show up as a QTest data mismatch at run time, not at compile time.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing suites compile and pass as before, and that running the formatter over these files again leaves them unchanged. That second point is what keeps this file from drifting again.